The AVX2 grouped 4-bit scan only walks code bytes in storage order, with every byte's tables at a single, equal scale. The search now wants to order bytes by how finely their tables can be quantized: coarse bytes weighted by larger powers of two, fine bytes by smaller ones. That lets narrow-range bytes keep more precision in the same 8-bit entries. The AVX2 kernel has to produce exactly the scalar reference's sums under that scheme. It is also bandwidth-bound, so it should cost less per byte and hide memory latency across groups.

Today sum_group_avx2 takes a group, a count of code bytes and a table array with 32 bytes per code byte. It walks the bytes in order, 128 at a time. For each byte it broadcasts two 128-bit tables into 256-bit registers, shuffles the low and high nibbles through them, and keeps two 16-bit totals. The even total masks each lookup to its low byte and the odd total shifts each lookup down by 8. At every 128-byte window it stores both totals and adds them into the 32-bit sums. Nothing in it knows about an order other than storage order, or about entries that carry different weights.

The new contract, matching the reworked scalar reference, is this. Entry i of the plan reads code byte bytes[i] and uses tables at tables + 64 i (low nibble) and tables + 64 i + 32 (high nibble), each stored twice. Entries fall into kClasses classes bounded by class_end, and class e's contribution is scaled by 2^(kClasses - 1 - e). The shift applies to a whole class, so I apply it when widening. That means a flush has to happen at every class end as well as every 128 entries, and a window must never straddle two classes. An outer loop over classes with an inner while loop over windows clipped to class_end[e] gives that. Empty classes then simply fall through.

Since the tables are stored twice, one unaligned 256-bit load replaces the broadcast, which saves work per entry. I can also drop the AND with 0x00ff. I add each raw shuffle result to a "mixed" total, which holds the even row's entry plus 256 times the odd row's, and I keep the shifted odd total as before. Then even = mixed − (odd << 8) modulo 2^16. This is exact because within a window every even sum is at most 128 × 2 × 255 = 65,280, which fits in 16 bits, so the wraparound in mixed cancels. That saves two ANDs per entry.

To break the single add dependency chain, I process two entries per step into separate pairs of totals and combine them before widening. A window of odd length leaves one entry, and that one goes into the first pair. Because the scan is memory-bound, I also prefetch the next group's matching offset with an NTA hint each step. The caller passes `next`. The header says any address will do, which relies on prefetch never faulting. I put the per-entry work in a small inline helper in an anonymous namespace, carrying the AVX2 target attribute.

Other pieces have to move with this. The header needs the Plan struct, kClasses and the new signature. The scalar reference needs the same class loop and shifts and the 64-byte table stride. The dispatch and the callers that build tables need to write each 16-entry table twice and supply the byte order and class bounds. I should still check every call site that builds tables, because the stride changes from 32 to 64.

The equality test across levels should cover several things. It should use a shuffled byte order so that out-of-order visits are exercised. It should try class splits that leave some classes empty, such as split 0 and split equal to code_bytes, and one uneven split. Code byte counts should include 1, odd counts, exactly 128, 129 and multiples beyond, so that partial windows, whole windows and windows cut short at a class end are all hit. Table entries should often be 255 so the 16-bit headroom and the mixed-total subtraction are pushed to their limits. The tables in the test must also be duplicated into both halves, as the layout requires.